The collection that holds the written zip entries is being reworked to a smaller interface: clear, add, count, and access by index. ZipWriter still uses the old style, so it must move to the new one. Archives must come out exactly as before. The central directory must list entries in the order they were written, and each PackFiles call must start with no leftover entries.

ZipWriter keeps every written entry in entries_, a TSortedZip. Today PackFiles resets it by assigning a freshly built TSortedZip. AddFileEntry and CarryOver move each finished TZipHeaderInfo into it. FinishArchive walks InWrittenOrder() to emit central headers and count entriesOnDisk. Under the narrower interface, I reset with Clear() instead of assigning a new object. That keeps the same instance and needs no default construction. I add entries with Add(entry), which takes a const reference. entry is a local that is not touched after the add, so the only cost is a copy per entry. FinishArchive becomes an index loop from 0 to Count() that calls At(i).

The key risk is ordering. The old loop was explicit about written order. I still need to check that At(i) indexes in insertion order and not in sorted order. If it is sorted, the central directory would no longer match the local header order, even though offsets stay valid. I also need to check that Clear() fully empties any lookup index kept beside the entries. Tests should pin down three things. First, central directory order matches local header order for a mix of new and carried-over entries. Second, totalEntries equals the number of entries written. Third, a second PackFiles on the same writer does not carry entries over from the first.